The test suite pins internal helper arithmetic instead of what users actually see. The test for IndentCount checks its exact counts one by one, which makes reshaping that helper costly. Indentation should be covered only through real conversion output, keeping the suite focused on observable behaviour.

Today the IndentCount test asserts that levels at or below one, including INT_MIN, -1 and 0, give zero. Each level above one adds one, so 2 gives 1, 3 gives 2, and INT_MAX gives 2147483646. That is detail of a helper, not of the program. Users only reach it through the conversion loop that Convert drives over real files, after ParseLevel has read the level. ParseLevel already has its own test for atoi-like reading and clamping out-of-range values. So the INT_MIN and INT_MAX cases probably describe inputs the program never passes on unchanged. I am dropping the test instead of rewriting it, because it would break again whenever the helper is reshaped.

Before removing it, I need to check that a Convert-based test still shows indentation at a level above one and none at level one. Without that, the rule of one indent per level above one would lose coverage. If IndentCount stays declared in a shared header only for this test, whether it can become file-local still needs a look. The same trimming applies elsewhere: the FileNameStart test goes, and the CsvFileHandle reopen tests merge into one that checks both a successful and a failed reopen.